The C++ sources do not follow one layout. Some wrapped parameter lists line up under the opening parenthesis, and others do not. Line breaks sit after `=` in some places and before it in others. Braced lists and empty bodies are written with and without inner spaces, and trailing comments are padded into columns. I want the whole tree to follow a single formatter style, so that future edits produce small, predictable diffs instead of realignment noise. Behaviour must not change at all.

The console host source currently aligns continuation lines under the opening parenthesis. You can see this in the constructor's parameter list, in `LiveLine` and in `RunUntilDone`. It also packs the member initializers three or five to a line, and it breaks long initializations after the `=` sign, as in the `elapsed` and `line` locals in `DrawLive`. Every rename or added parameter then forces a realignment of neighbouring lines. The other sources in the tree mix the same habits, and this inconsistency is the whole problem. Nothing in the logic is wrong.

I'll reformat to one style throughout. Continuation lines get a fixed four-space indent instead of paren alignment. Binary operators, including `=`, go at the start of the broken line. Constructor initializers go one per line with leading commas. Braced lists and empty bodies get inner spaces, so `{ }` and `{ false }`. Trailing comments lose their column padding. I choose fixed indentation over the existing alignment because alignment is exactly what makes diffs noisy. Leading commas in initializer lists let a member be added or removed with a one-line change. Where a signature fits better by breaking right after the opening parenthesis, as with `LiveLine` and `RunUntilDone` here, the whole parameter list moves to the next line.

The same pass has to cover the header declarations of `ConsoleHost`, the CLI main file, the host interface's empty virtual bodies, and the profile-string header and implementation. Otherwise the tree stays mixed. The formatter configuration itself probably needs to be committed so the style is enforced rather than remembered. This is whitespace-only work, so no new test applies. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the style pinned.